When film quality is set to 100, the MP4 export asks x264 for CRF 0. That selects a lossless H.264 profile, and browsers and phones do not play it, so the file can be useless for sharing. The MP4 CRF should never drop below 1. The option help and the header comment should state this limit so users know about it.

The MP4 entry in kContainers maps quality to CRF as number(51.0 * (100 - quality) / 100), where number rounds with lround. The result runs from 51 at quality 0 down to 0 at quality 100. At quality 99 the raw value is 0.51, which already rounds to 1, so only quality 100 reaches 0. CRF 0 makes x264 encode losslessly in a profile that browsers reject. That defeats the reason for using 4:2:0 and faststart in the first place. I clamp the raw value with std::max(1.0, …) before rounding, which needs <algorithm>. Clamping inside the lambda keeps the fix to libx264, where it belongs. Clamping the quality option itself would wrongly cap WebM and WebP, and WebP's 100 deliberately means lossless. VP9 keeps its own mapping, which I am not changing here.

I also update the comment above the container table, the header comment beside kDefaultFilmQuality, and the --quality help text to say the MP4 CRF is at least 1. A test should check that quality 100 gives crf "1", that 99 also gives "1", and that 0 still gives "51".